When a host restores a saved state or loads a preset, the values are stored from another thread while the audio thread copies parameters into the effect's variables now and then. That copy can land partway through, so a block runs with some old and some new values, which can briefly produce an odd sound. Values that belong together should reach the effect all at once or not at all, and the audio thread must never wait for them. Effects also need a way to learn that the shell's bypass kept them out of the signal path, so they can drop what they held from before.

Right now `syncBoundVariables` walks `allParameters`, has each parameter write its own current value into its bound variable, and reports it through `onParameterApplied`, again using `getValue()`. Nothing marks a group of values as one unit. If another thread is storing a loaded state while the audio thread runs this loop, some variables get the new values and others keep the old ones. Also, for a value that changes between the write and the report, what the effect is told may not match what went into its variable.

I want all-or-nothing behaviour without a lock, because the audio thread may not block. Writers would raise `parameterSetWriters` on begin, then lower it and bump `parameterSetsStored` on end. The sync reads like a sequence lock. It bails out if any writer is active, notes the finished-set count, and copies every value into a preallocated `syncedValues`. After an acquire fence it checks both counters again. If anything moved, it applies nothing and returns false. A mutex or spin would stall the audio thread, and a try-lock would still make the writer take a lock. This way neither side waits, and because writers are counted, nested or concurrent sets still work. Applying from the copy also keeps the value written and the value reported the same. A scoped `ParameterSetWrite` guard makes sure every begin gets its end on early returns or exceptions, because a writer left open would block the sync forever.

Since the sync can now refuse, it returns bool and callers must retry. The core's `beginBuffer` probably sets its counter so the next block tries again. `syncedValues` has to be sized in `finalizeParameters`, and I take the smaller of the two sizes in case they ever differ. `writeBoundVariable` needs a version that takes the copied value. `loadPreset` stores a whole preset as one set and must not allocate, since the VST3 shell calls it from `applyParameterChanges` on a program change. `resumeAfterBypass` is a virtual no-op by default. The shell calls it when bypass ends, and the core clears its in-path flag there.

Tests should check these cases. The sync returns false and leaves variables alone while a set is open, and also when a set finishes during the read. It applies every value once the set is closed, and nested sets hold it off until the last one ends. A preset index out of range returns false.